A dialog without a fixed view is fitted to its controls before its initialisation fills them. Once the initialisation adds combo rows or longer texts, the window grows only when it shows. Its position was worked out for the smaller size, so a grown dialog can sit off-centre or run past the screen edge. The fitting also treats a property page, a dialog with a fixed view and a free window the same way. Each dialog should show at the size its filled controls need, placed by that final size and kept fully on screen.

Today `cDialog::BuildWidget` builds the controls with `BuildDialogWidgets(area, *table, m_Items)`, whatever kind of container they go into. For a window that is not a page and has no `m_InitClientRect` width, it calls `host->adjustSize()` and clears `Qt::WA_Resized`, so that Qt fits the window again when it shows. The initialisation places the window by its size, but that size comes from the empty controls. When `OnInitDialog` fills them, Qt's refit at show time grows the window around a position chosen for the smaller size. Nothing re-places it or checks that it still fits on the screen.

Leaving the refit to Qt's show path is the root of the problem, so I'd rather fit explicitly at the two points that matter. I'd decide the controls' room once, as Page, FixedView or Window, and pass it to `BuildDialogWidgets`. That way the builder can lay out wrapping notes, wrapping check boxes and combos for the container they live in. For a Window I fit with `FitWindowToControls` right after `AdoptWidget`, so the initialisation sees a sensible size. Then a new `FitBeforeShow` runs after `OnInitDialog` in both `DoModal` and `Create`. It fits again, and only if the size actually changed does it call `Refresh()` and `Place()`, so the placement logic runs against the real size. Last comes `KeepOnScreen`. Calling Place unconditionally would redo placement that is already correct, and could fight with any positioning the initialisation did itself.

Edge cases: a dialog with a fixed view keeps its own size, so `FitBeforeShow` returns early when `m_InitClientRect.Width() > 0`. It also returns when `ToWidget(m_hWnd)` yields nothing. That probably covers a dialog that closed itself during initialisation, because in `DoModal` the fit runs before the `open()` check. `FitBeforeShow` has no page check of its own. Pages go through `BuildWidget` with `asPage` and probably never reach `DoModal` or `Create`, but that is worth a look. The property sheet also needs its own sizing. It should size once for its largest page, measuring unbuilt pages in a scratch widget. Then it clamps to the room on screen, and pages that still need more scroll instead of the sheet resizing on tab switch.

A test should cover a free dialog whose initialisation makes a combo or text wider. It should check that the shown window matches the filled controls' size hint, that it is placed for that size, and that it lies within the screen. A second test should confirm that a dialog with an initial client rect keeps that size after initialisation. A third should confirm that a dialog whose size does not change after initialisation is not placed a second time.